The map chart always draws a colour legend on its right side and always keeps room for it, even when the legend is not wanted. I'd like a way to turn the colour scale off, so the map can show without it and the plot takes the freed width. When the scale is off, a small right margin should still remain.

Today mapLayout always shrinks the plot area on the right by colourLegendWidth(metrics) plus 1.5 line heights. paintMap then always calls paintColourLegend into the strip between plot.right() plus 1.2 lines and target.right(). I am adding a colourScaleShown field to MapGeometry, defaulting to true, so existing callers keep today's output. Both places have to read it. If only the painting is skipped, a blank strip is left, and the plot would not take the freed width.

When the scale is hidden, I reserve one line on the right rather than zero, so the plot's right edge and any tick text near it stay clear of the border. The room less than 10 check in mapLayout still guards against tiny targets. A test should check that with the flag off the plot rectangle is wider by the legend width plus half a line, and that no legend is painted. With the flag on, the layout should match today's. Callers that want the scale hidden will probably need to set the field after buildMapGeometry, since its signature does not take it. That still needs a look.